The comment above AfterALongLockHasGoneAnotherClerksShortWriteIsWaitedFor describes the old rule, a click that waits only once for another terminal's lock. That no longer matches how the test works, so it misleads readers. It should say why the second code is still saved.

The test opens a platform::db::OneBusyWait named settings_button_click and registers two codes under it. The current comment says the screen runs inside the settings button's click, which "waits once" for another terminal's lock. Read that way, after the first, long lock uses up the single wait, nothing is left for the 200 ms write. Yet the test expects that write to be waited for and the next code saved. The comment no longer fits what the test asserts. One of the other files now describes clicks whose modal screens wait for another clerk's lock "each in full", so the rule is probably one wait per lock, not one per action.

I am only rewording the comment, and the test body stays as it is. It should say that both registrations run in one action, the test's own scope. The long lock is refused after one wait. The later 200 ms write counts as a lock of its own and is waited for in that same action. I want to say "one action" and not name the button click, because the scope is the test itself and not a real click.